Tools are referred to by bare numbers 0 through 18 across the config toggles and the start-up switch. A reader cannot tell which tool a number means, and a slip in one place goes unnoticed. Each tool should be referred to by name, keeping the existing tab order and count.

Today the switch namespace holds a constant `toolCount` of 19. Every caller reaches a tool by a magic index. `startTool` switches on cases 0 to 18, and each `Config_*_ON_OFF_triggered` slot calls `configToggle` with a literal. The index already matches the tool's key and its tab title in tab order, but nothing records that. To see that case 10 is BLE or case 13 is I2C dump, I have to count by hand.

I'll define an unscoped enum `Tool` that lists Com through Imu in that same order, with `toolCount` as its final enumerator. The count then stays in step with the list, and keeping it unscoped lets existing integer uses of `toolCount` and the indices keep compiling. A scoped enum would force casts at every array index, so I'm not using one. The order must not shift, because stored keys and tab titles are indexed by position. Every numeric case in `startTool` and every `configToggle` literal switches to the named enumerators. A test should pin that each enumerator still equals its old number and that `toolCount` is still 19.